The bookkeeping of which EQ value was edited last, and which edit the graph has already redrawn, lives in ParameterControls as public fields. It belongs with the EQ display that redraws the graph. The handler tests that check the last edited value have to follow it there.

Today ParameterControls holds LastEdited and LastDrawn. MarkEdited writes LastEdited and calls a bare onEdited to wake the timer. EqDragging compares the two fields to decide whether the focused band needs a redraw, and a full refresh sets LastEdited equal to LastDrawn so that no stray redraw follows. That couples the controls class to the graph's redraw state. I am moving the pair into EqView behind small operations: note an edit, ask whether a redraw is pending, take the pending edit, and drop it on refresh. onEdited then passes the edited value along. A separate onRefreshRedraw hook lets the controls stay unaware of the view.

In these handler tests, the only change is where the last edit is read. The tests now ask screen.eq.view.lastEdited() instead of controls.LastEdited. They still pin down the same thing: a type box or EQ type write records its address and value as the last edit.